Two helpers are declared in the shared share header even though each is used by only one source file. One says whether an error code means the environment failed; the other quotes a list item for Samba. They widen the header's public surface for no reason. Each should be private to the file that uses it, so the header lists only what callers really share.

Today the header declares ShareIsEnvironmentFailure, which decides whether a ShareDBSetOne failure means the environment failed and the build should stop instead of leaving the share out. It also declares ShareAppendListItem, which quotes a list item holding a space or tab so Samba reads it as one name. The index builder's Store calls the first, and ListLine in the smb.conf writer calls the second. Nothing else should call either, but I still need to grep the project to be sure.

I move each definition into the anonymous namespace of the file that uses it, as IsEnvironmentFailure and AppendListItem, and drop both declarations from the header. The set of codes treated as environment failures stays the same: no memory, open, no space, I/O, interrupted, read-only, and the DB read, write and delete errors. The quoting rule stays the same too. The old out-of-line definitions must go, and any tests that called the Share-prefixed names need updating. Tests should confirm that a name with a blank is still quoted in list lines, and that an environment-failure code still aborts the build.